Folder listings hide every name shaped like an upload's hidden name (`.zorv-…​.part` or `.zorv-…​.old`), and they tidy such names away. Names started on another computer are tidied once their token reads as more than a day old. A user's own file or folder that happens to have that form therefore vanishes from listings and may be moved or deleted. Another computer's long-running upload can also be torn down. Listings should hide and tidy only the names this data folder can prove are its own uploads', in this very folder. Everything else should be listed and left untouched.

Today the listing drops every item for which `is_transfer_name` is true and passes the names to `tidy_left_over_uploads`. That function decides which ones to tidy. If a claim file for the token exists in the data folder's "transfers", `left_over_here` tells left over from running by trying the lock. If there is no claim file, the name counts as "started elsewhere", and it is tidied once `TransferNames::started()` says the token's first eight hex digits lie more than `kForeignUploadAge`, a day, in the past. So the only proof is the name's form, plus a clock read out of the name itself.

That proof is too weak. Anyone can create `.zorv-00000001a1b2c3d4.old`, and its token reads as decades old. A listing would hide it and then "restore" or remove it. The same holds for an upload that another machine is actually running: this machine cannot see that machine's lock, so age is only a guess. There is also a quieter gap. A claim file proves a token belongs to us, but not that the names sit in the folder the upload worked in. A name with that token elsewhere would be matched too.

I'd rather make the claim file itself the proof. When `TransferClaim::take` gets the lock, it writes the storage folder's text into the file. For that it needs the whole `TransferNames`, not just the token. A replacement for `left_over_here` then answers with three states: NotOurs, Running and LeftOver. It gives NotOurs when there is no file or when the recorded folder differs, LeftOver when the lock can be taken, and Running otherwise. The foreign-age rule, `started()` and `kForeignUploadAge` all go away. Anything not provably ours is simply listed. I also thought about keeping a longer age threshold, but any threshold still risks destroying a user's file, and the header should stop claiming that a token tells its age.

There are some edge cases. If the file exists but cannot be read, or the lock attempt errors, I treat it as Running. That leaves the names hidden and untouched, which errs toward not touching them. A claim written before this change is empty, so an empty file falls back to the token alone as proof. That keeps dead uploads from older runs tidyable. If truncating or writing the folder fails in `take`, the upload does not start at all, because an upload without proof would later be listed as user files.

The listing has to change shape. It should first collect candidate names without erasing them, then ask which ones are ours and erase only those. So the tidy entry point becomes something that returns the names to hide and tidies the left-over ones as a side effect: `own_upload_names`. Every caller of `TransferClaim::take(token)` needs to pass the names instead, and the upload paths probably need a look. The comments on `LeftOverUpload`, `tidy_left_over_upload` and the namespace overview should now say "of this data folder".

The listing test should keep the uploads that were killed mid-file and mid-swap. Both must be hidden and tidied, with b.txt's old version restored. A running upload must be hidden and untouched. The test should then add cases that must be listed and left byte-for-byte: a user's `.old` file, a `.part` folder with `new/c.txt`, and an `.old` folder with `b.txt`, all with tokens that read as years old. It should also add an upload with no claim here, standing for another computer, and a token whose dead claim here names a different folder.